An include file named in the ini file's [Include] section can be something other than an ordinary file. If it names a FIFO or a device such as /dev/zero, reading it never ends and start-up hangs. A folder or a huge file also goes down a reading path it should not. Such includes should be skipped at once, just as a missing include is, and the following include files should still be read. Each skipped include should be named in the debug log with its reason, so a wrong setting can be found rather than only showing up as missing values.

Today `IniValueRead` and `IniSectionRead` take a bare `TavelinComState`. From it they get the client object, which yields the default file `prog.ini` in the application path, and the keyword table. They follow the `[Include]` entries and merge what those files hold. I do not know for sure how each include is opened below that. Probably it goes through the profile reader, which reads the whole file, and that read is what blocks on a FIFO that nobody writes to or on an endless device.

The profile reader is the right place to stop this. It gets a size limit, `FileByteLimit`, and a load result that tells a readable file apart from one that is too large, one that is not a regular file, and one that is missing. A file of exactly the limit is still read. A folder or a path through a file counts as not a file or as missing, not as an error. The ini reader then only has to treat anything other than "read" the way it already treats a missing include: skip it and go on to the next `IncludeFileN`. I prefer this to special-casing paths like `/dev` in the ini reader, because a check by file type and size covers FIFOs, devices and folders anywhere, and it also protects every other caller of the profile reader.

Logging is the part that changes the interface. The debug log belongs to the services object, not to the plain state. So the two read functions must take a `TavelinComObject` and reach the state through `State()`. `DefaultIniFile` can keep taking the state, since it only builds a path. Every caller of the two read functions needs updating, and I still need to check where they are. A default-built object with no `AppObject` must still raise ObjectVariableNotSet when no file is named. A file named in full must still be read without a client.

The log wording should start with "インクルードファイル " followed by the include's path, as it is written in the ini file. After that comes "は通常のファイルではないため読みません。" for a FIFO, a device or a folder, "は大きすぎるため読みません。" for a file past the limit, and "がありません。" for a missing one. A normal include logs nothing. The log is written in Shift JIS, so a test has to convert it back before comparing.

In the test, each row writes a `prog.ini` whose first include is the refused path and whose second include is a good file. It checks that both a value read and a whole-section read return the good file's content, so the refused include neither blocks nor shadows what comes after it. It sets debug level 1, flushes the log, and counts the expected line. Because the log file is deleted at the start of each row, the count also checks that the message appears once for the pair of reads, not once per lookup. The current behaviour is probably one message per lookup. I need to make sure a refusal is reported once however many reads touch the include, perhaps by loading includes once per file state. The test's existing fixture and the NUL-separated section check simply move over to the services object.

Outside this reader, a start-up test in the application should confirm that a FIFO or `/dev/zero` include lets the main window run with no message box. The profile reader's own test should pin down the exact limit boundary: a file of exactly the limit is read, and one byte more is refused as too large.